The public headers are not laid out the way the project's formatter lays them out today. Some declarations are broken across lines even though they would fit on fewer. Others put BRINDLE_NOEXCEPT on a continuation line in one place and keep it on the last parameter line in another. Trailing comments in structs are aligned by hand, in different ways. Running the formatter over these headers rewrites them, so every unrelated edit brings layout noise with it, and a format check cannot pass. I want the headers to match formatter output exactly, with no change to any declaration.

Right now this header wraps declarations at a narrower width than the formatter uses. Examples are brindle_spooled_init_with_allocator, brindle_validate_cstr and brindle_json_value_set_path. Some other declarations are not wrapped the way the formatter would wrap them at its width either. In brindle_json_value the trailing comments on kind and buffer are padded with extra spaces. The formatter's alignment reduces them to a single common column. The same drift shows up in the sibling headers. brindle_error's member comments get realigned to the column of the long message line. The array-stream and serialize prototypes reflow too. So this is one formatting pass over the public headers, not a fix local to this file.

The cause is plain. The headers were formatted by hand, or under older settings, and nobody reran the formatter afterwards. Each time someone touches a prototype, the formatter reflows its neighbours, and the review gets harder to read. Running the formatter once over the headers removes that churn. It also lets a check enforce the layout from then on.

I could hand-edit only the worst lines, or leave the hand layout and exclude the headers from formatting. Hand edits would drift again. Excluding public headers gives up consistency in the files people read most. Accepting the formatter's output as it stands is the only option that stays stable. That includes the parts that look a little odd, such as BRINDLE_NOEXCEPT alone on a four-space continuation line when the closing parenthesis lands near the limit. It also includes the open-paren break style in brindle_json_value_set_parse_visitor. I will not fight these choices with manual tweaks or formatter-disable comments.

The main thing to guard is that nothing beyond whitespace changes. Every declaration must keep the same return type, name, parameter order, parameter types and qualifiers, and the same BRINDLE_API and BRINDLE_NOEXCEPT markers. Struct members must keep their order and types. Comments must keep their exact text, including "owned, NUL-terminated compact JSON text" and the BRINDLE_JSON_VALUE_* note. Only the spacing before them may change. BRINDLE_NOEXCEPT sits on its own line in several places, so I need to confirm it still expands correctly in both C and C++ builds. A macro after a line break behaves the same as one before it, but the C++ path is where a slip would show. The extern "C" guard at the end of the file must stay intact.

Other things need a look too. Any other public or internal headers that the formatter would touch belong in the same pass, so the tree ends up uniformly formatted. The formatter configuration the project uses probably already sets the width these lines now follow. I should confirm that rather than assume it. If documentation or generated references quote these prototypes verbatim, they would only differ in whitespace, but I should still check them for copies that might be compared textually.

For verification, the headers should compile unchanged as C and as C++, with the existing test suite passing. The exported symbol list should be identical before and after. A format check, run in dry-run mode with warnings as errors, should report nothing for these files. Running the formatter a second time should produce no changes, which pins the layout and catches any hand edits that sneak back in.